Connecting to the UPS currently happens as one blocking call, and any "not connected" answer counts as a failure at once. The driver is moving to attempts that keep running off the loop, for example with a UPS that answers slowly, and the daemon has to treat such an attempt as pending rather than failed. It must not flag communication as lost, cancel a running test or schedule a retry too early. When the attempt later ends, success or failure has to be handled just as it is for an attempt that completes immediately.

Today attempt_connection saves the old comm_lost flag and calls ups_establish_communicaiton. On success it reports comm_lost cleared and returns true. On any false it reports comm_lost set, clears a last_diagnostic_result of 5 since no test can run on a silent UPS, and, when comm_lost holds and ups_present says the unit is there, calls note_setup_failed and retry_connection_after_pause with the hot-plug callback. Once the driver can hand an attempt off the loop, a false return no longer means failure. It can also mean "still on its way", and the code would wrongly raise comm_lost and start another retry while the first attempt is still running.

I am splitting the two outcomes into attempt_succeeded and attempt_failed. In attempt_connection, the failure path runs only when ups_connecting reports that no attempt is pending. The driver layer reports the later end through ups_connection_attempt_ended, which updates its probe count, and on success the location, and then calls a new onconnection_attempt_ended(bool). That callback takes the current comm_lost as the old value and runs the same failure path, or the success path. On success it also stops TIMER_DEV_CONNECT and resets g_dev_retry_count, because nothing else will do that for an asynchronous success. I should still check whether the synchronous success in the periodic callback resets these the same way. Otherwise the two paths drift apart.

Tests should pin down the following. A pending attempt leaves comm_lost and the diagnostic result unchanged and schedules no retry. A late success clears comm_lost and stops the connect timer. A late failure behaves exactly like an immediate one.